Constructing a BaseTime always reduces the fraction with full 64-bit arithmetic. That is needlessly slow for the millisecond and frame values that make up nearly all uses, whose parts fit in 32 bits. Reduction should be cheaper for those values, and every value must still reduce to exactly the same numerator and denominator as before.

Right now the constructor zeroes both parts when the denominator is 0. Otherwise it goes straight to the 64-bit route, where the machine's own integers reduce both parts when they and their negations fit 64 bits. Milliseconds and frames almost always have both magnitudes within 32 bits, and 64-bit divisions cost much more than 32-bit ones. A binary gcd takes many steps, so it is not the better choice either. I'll add a 32-bit branch in front of the 64-bit one. It takes the magnitudes as uint64_t with a Magnitude helper that handles the most negative LLONG exactly. When the two magnitudes ORed together are at most the uint32_t maximum, it runs Euclid on uint32_t, divides both parts by the result, and gives the numerator a negative sign only when the two input signs differ. A reduced fraction with a positive denominator is unique, so the results match the wide route.

The tests must cover both sides of the boundary. Both parts exactly at 4294967295 with the denominator negative should give -1/1. A negative numerator at the limit and two negative parts check the sign handling. Zero over a negative should give 0/1, because the gcd of 0 and 7 is 7. A numerator or denominator one past the limit must still come out reduced through the 64-bit route.